Long migration scripts on Postgres cannot be stopped once they begin. The keep-going check is asked only before the script starts, so a shutdown or cancel request waits until the script finishes, which can take minutes. Every engine should ask repeatedly while a long script runs and stop it promptly when told to. A false answer should still fail the script, and what it wrote should go with the transaction's rollback.

Today `SqlSession::ExecuteLongScript` is virtual. The base version asks `keepGoing` once and then calls `ExecuteScript`. SQLite overrides it: it installs a progress handler that asks every `kStepsBetweenAsks` steps, asks once up front itself with its own `SqlError`, and removes the handler on the way out. Postgres inherits the base, so it never asks during the run. The documentation hedges with "where the engine can tell". I want one non-virtual entry point that does the up-front check and the "stopped before it started" error. It then hands off to a protected pure virtual `RunScriptAsking` that every engine must implement. That way no engine can quietly fall back to asking once, and SQLite's duplicate pre-check goes away.

For Postgres I send the script with `PQsendQuery` and poll the socket every 50 ms, calling `PQconsumeInput` and asking `keepGoing` while it stays busy. On a false answer I send a `PQcancel` once. Afterwards I drain every result and raise the first failure. A dropped connection must still mark the link lost. Tests should cover a script cancelled mid-run on both engines, with its writes rolled back, and a refusal before the start.